Every select that carries values has them pasted into its SQL as literals, so a lookup that runs over and over with new values can never stay prepared. A long transaction also cannot let one part fail on its own: one failure dooms the whole transaction. Repeated selects should go out with bound values, and one part of a transaction should be able to roll back alone while the rest commits.

Today the native backend class (the one that translates to SQLite and PostgreSQL) has query, which takes finished text, and begin/commit/rollback. Savepoints have nowhere to go. The base Backend gains queryBound, which inlines the values by default, and SAVEPOINT/ROLLBACK TO statements sent through execute, which suits Oracle. The native class should not inherit those as they are. Its query path runs starting(), checks isOpen() and holdsSeveralStatements(), and translates the text through native(). So I override queryBound to run the same checks and then call a new virtual hook, nativeQueryBound. By default that hook inlines the values through inlineParams into nativeQuery. A backend that can keep a statement prepared, probably SQLite, overrides it.

For savepoints I override all three methods here. savepoint refuses unless inTransaction_ is set. rollbackToSavepoint must also release, because the native ROLLBACK TO keeps the savepoint where Oracle's would be replaced by the next one of that name. releaseSavepoint sends a real RELEASE instead of doing nothing. Tests should check that queryBound still rejects text holding several statements, and that null params become NULL. They should also check that a second savepoint of the same name works after a rollback to the first.